Listing an archive shows every entry's attribute word as eight hex digits. For entries made on a POSIX system, that word is the file's mode, so users see values like 000081ED instead of the permissions they expect. The listing should show such entries' modes in the familiar ls form (-rwxr-xr-x, drwxr-x---, with s/S and t/T for setuid, setgid and sticky). Entries from DOS/Windows hosts, and non-file blocks, should keep the hex form. Column alignment should stay as it is, so the listing is easy to scan whatever the host.

Today ListEntry hands h.attributes straight to snprintf with %08X, whatever the host system or block type. A host-3 entry's attribute word holds its type and permission bits rather than DOS attributes, so the hex tells a reader little. The extraction side is gaining POSIX mode handling and a kHostPosix constant, so the listing should read the mode the same way. I will format the attribute column into a small buffer first and print it with %8s. Hex output stays eight characters wide, so the column does not move. The mode string is ten characters and simply overflows the field, as ls output would.

The decision is made in one helper. It prints hex unless the block is a file (kBlockFile) and the host is kHostPosix. I considered formatting inline in the snprintf call, but the special bits overwrite the execute positions, so a separate helper is clearer. Sub-blocks go through ListEntry too and carry no mode, so the type check matters. The type character comes from mode & 0170000: 'd' for 0040000, 'l' for 0120000, and '-' for everything else. Devices and fifos show as plain files, which seems acceptable for an archive listing.

For the nine permission bits, I test bit (8 - i) against "rwxrwxrwx". Setuid (04000) replaces the owner execute slot, setgid (02000) the group slot, and sticky (01000) the other slot. Each shows lowercase when the matching execute bit is set and uppercase when it is not. The buffer is 11 bytes including the terminator. The caller's 16 bytes are enough for both the mode string and eight hex digits.

A test should list entries with host 3 and check the exact strings: 0100755 gives -rwxr-xr-x, 040750 gives drwxr-x---, 0104755 gives -rwsr-xr-x, 0102644 gives -rw-r-Sr--, and 041777 gives drwxrwxrwt. It should also store an ordinary Windows file in the same archive and check that its attributes still appear as 00000020. That confirms hex output is unchanged for other hosts.